The installer's `--log` option can be pointed at the home's own record of every run, `Library/Logs/Lumora Installer.log`. When that happens, the run writes its log over that record and the earlier runs it holds are lost. Such a `--log` should be refused, however the path is spelled. That includes a path through "..", a path through a link to the Logs folder, the record before it exists yet, and the record of the home chosen with `--home`. The record must be left untouched.

Start refusal already turns away a `--log` that is not a regular file, such as a FIFO. Nothing seems to stop it from naming the run record itself. That record probably gets opened for this run, and then the earlier runs it holds are lost. The check can't be a plain string comparison, because `logs/../Logs/...` and a directory symlink to Logs both name the same file under different spellings. Comparing file identity after opening also falls short: the record may not exist yet, and the refusal has to come before anything is written. So I plan to resolve the directory part of `--log` to its real location and compare that, plus the file name, with the real location of the record. The record's location has to come from whichever home is in effect, so `--home` must be taken into account, not only the default home.

The refusal message should say the named file "is the home's own record of every run", so users see why. I'll write one table-driven test covering four cases. The first has the record absent, so refusing can't rely on the file existing. Then come the ".." spelling and the link to the folder, each with an earlier record in place, and last the record of a separate `--home`. Each case must be refused with that message under `--unattended keynote`. Where a record was there beforehand, its contents must be byte-for-byte unchanged afterwards, so the refusal happens before the log is opened or truncated.